The System native group still rejects function numbers 10 to 12, the font functions. They raise an unknown-function error because the font library did not exist yet. Now that graphics and font support is arriving, programs calling these System functions to get the native font or load a font from a file or bytes should work.

Today systemNative handles 7 to 9 and 13 to 15. A comment marks 10 to 12 as waiting for their library, so those cases fall through to raiseUnknownFunction with the System prefix. The graphics natives now exist: the group table gains colorNative, fontNative, screenNative and others. So I can route these three cases to font helpers that I expect to live in GraphicsNatives.h, and that header must be included here. The dispatch should stay a thin switch and not inline any font logic.

I keep the stack conventions of the neighbouring cases. Case 10 takes nothing and pushes the new native font value, the way case 7 pushes. Cases 11 and 12 read an Address from vm.top() and replace that slot in place, like case 9 does with newDateTimeValue. This means the file name or byte buffer is consumed and the font handle is left in its place. The comment goes away. Tests should check the stack depth after each call. They should also check that a missing file or bad bytes produce whatever the loaders return, which I still need to confirm, and that function numbers outside the handled cases still raise unknown function.